The camera table's photo route can drift from what the photo reader actually does for a given Make/Model. We need a single answer derived from the same per-brand model tables the readers use, so the table cannot claim a count that the reader would refuse or miss.

Today each brand reader decides inside its read function, from its own model table where it has one, whether a photo gives a count. There is no way to ask that question without a photo in hand. So anything describing support per camera has to keep its own copy of the decisions, and that copy can drift. I'll expose photoSupportFor(make, model) in the reader header. It dispatches on brandOf(make) to a per-brand function declared beside the note readers. Each of those functions except Nikon's, which has no table, consults the same tables its reader uses: findModel, kPlaceNotKnown, keepsCountIn0020. Duplicating the tables elsewhere is what we're avoiding. Brand::Other answers RecordsNone.

Make and Model reach us as a photo stores them, so trailing spaces and NULs get trimmed before both the brand and the model lookup. Tests should pin several cases. A Canon model outside kModels that is neither listed nor refused gives RecordsNone, while the 30D gives Refused. Nikon always gives onlySome. Sony dIfZeroed gives a mechanical count with onlySome. An unknown DSC- body gives RecordsNone, and trailing NULs in the Make are ignored.